The piece-offset arithmetic, where an arc's pieces start in the piece tables, is hand-written again and again across the solver, including a summing loop in BranchSearch::RangesOfChildren over the working arc table. Copies can drift apart. Each place should get the offset from one shared definition.

Right now RangesOfChildren finds the first work piece of an arc by summing pieceCount - 1 over the arcs in t_.WorkArcTable before arcIndex. The loop is correct, but ProblemTables::FirstPieceOf already does the same sum over ArcTable. It cannot be reused here, because a branch may narrow the working arcs to fewer pieces, so the offsets really differ. The comment above the loop says as much. I will factor the sum into a helper that takes the arc array, keep FirstPieceOf on ArcTable, and add a working-table counterpart that RangesOfChildren calls.

Random access by index needs this counted offset. The sequential walks elsewhere can take a forward cursor, and the repeated last-piece upper expression can become a shared range-end helper. Edge cases are arcIndex 0, which gives offset 0, and arcs with a single piece, which add nothing. A test should branch so that a working arc loses pieces. It should then check that RangesOfChildren still reads that arc's own pieces and not offsets taken from the parsed table.